When a static block is repositioned between simulation steps, falling bodies miss it at its new location. Contact detection seems to use positions left over from an earlier step. A body should land on and report contact with the block where it is now, not fall through to the ground.

The test scenario is a static block created at x=2, y=0.5 with actor id 7 and a box dropped from above the origin. After two steps the block is moved under the box with SetPosition. Today the box probably does not meet it there. My guess is that the broadphase or the cell filing for static bodies is built once, or refreshed only for dynamic bodies, so the block stays filed under its old position. I still need to check how static bodies are indexed. The fix should be to refresh a static body's bounds whenever its position changes, or at the start of each step. The test says "in the cell it is filed in", so the position update has to feed the lookup the world actually uses. Rebuilding the whole static index every step would also work, but it costs more.

The test has to pin down two things. Over the next 40 steps a contact report with idA 3 and idB 7 must appear. The box must also end above y=1.9, which means it rests on top of the block and not on the ground. Asserting only the contact is not enough, because the box could touch the block briefly on the way down and still miss resting on it.